The process-resources test writes its scratch file under a fixed name in the shared system temporary directory. Concurrent runs, or runs in a Wine prefix shared by every test on the machine, can collide on that path and leave files behind. The test should work in a private folder of its own.

Today the test builds its path from std::filesystem::temp_directory_path() plus a fixed "tollgram-process-resources.txt". It opens the file with fopen to check that the open-handle count rises. Two runs of the test at the same time would share that one file. Nothing shown here deletes it either, so a stale copy can stay around. The other tests are moving to test::TempFolder, which gives each test its own folder and removes it on destruction. The obj writer test already relied on it for exactly this shared-prefix reason. I am using the same helper here: folder.at("open.txt") gives a unique path.

One edge case matters. The folder has to be created before openHandleCount() is sampled, so that any handle the helper itself holds is already included in the before count. Declaring the folder first handles that. The test's assertions about handle and memory deltas stay the same. All I need to add besides the folder is the include of support/temp_folder.h.